When a target point cannot reach its target, the run it ends on is simply whichever run came last. That is often not the run nearest the target. The output then says nothing about which run is being reported, or how much load the pile group actually carried in each direction. Runs that stop short of their load, or converge on no load step at all, are also not recorded as limits on what the group carries.

A missed target should end on the point's run nearest the target, repeated if necessary. The output should name that run, and say when an earlier run came nearer. Where no load gives the target, it should give the largest factor carried in each sense, and it should log runs that stop short as stiffness-estimation lines.

Engineers read these reports to judge whether the nearest available answer can be trusted, so all of this needs to be stated plainly.

Today `target_accepted` ends a state‑2 run outside the tolerance when `next_factor_is_new(th)` says no new factor would follow. It sets THMISSED to 3 in that case, to 1 for a state‑1 run outside the tolerance, and to 2 when nothing moved, and writes the matching warnings. The trouble is that "no new factor" is the wrong test. Even when the search is exhausted, the point should still run once more if its run nearest the target is not the run just made, so that it ends on that nearest run. It should also end when the next run is the last allowed and the rule would only offer a search factor for it.

I will replace the test with `run_after(th, why) == NextRun::None` from the factor logic. `why` tells me whether the runs were used up (1) or the target truly cannot be found (3). I prefer this to adding another special case alongside `next_factor_is_new`, because the factor module already decides what follows and this code should just ask it.

A run that repeats the nearest run carries THREPEAT. When it lands outside the tolerance, it should be marked missed for the reason the repeat was made, which is THREPEATWHY. A plain last allowed run stays at 1.

For THMISSED 3 I add `target_carried`. For each sense, it takes the largest factor in size among the recorded pairs and the run just accepted (THLOADF, THACHIEVED), together with its deflection. The pairs are clamped to `model::Targethist::kPairs`, since THCOUNT may exceed what is held. A sense with no factor is skipped. The unit is printed only for a translation: dof 1 or 2, or 3 when the model is not planar. The line ends with "AND A RUN BEYOND IT STOPPED SHORT OF ITS LOAD" when THCARRYHI or THCARRYLO for that sense is finite, and otherwise with "THE LARGEST FACTOR RUN IN THAT SENSE".

Those limits come from two new entry points. `target_short` records a run that stopped at part of its load: it stores THACHIEVED, THMOVE and THREACH and writes two stiffness‑estimation lines plus status line 10. `target_none_carried` tightens THCARRYHI or THCARRYLO when no load step converged. Their callers in the stiffness run still need wiring and a look.

For THMISSED 1 or 3, `note_ending` fills THEND before the accepted run is recorded, so its place is THCOUNT+1. If it repeats another run, the kind is 1. If a recorded run is strictly nearer the target, the kind is 2, and the nearest such run is chosen. Otherwise the kind is 0. `target_reported` then writes the matching line. It prints run numbers one below their place, so that they match the "ITER" numbering of the run lines. The comparison against recorded runs is strict, so ties keep kind 0.

The header comment of `target_accepted` must describe the new endings. It also needs `model/targethist.hpp` for the `note_ending` signature.

Tests should pin these behaviours down. In the example where no factor reaches, the last factor should be 0, the repeat of the nearest run, and the status lines should stay within the 19 allowed runs. The output should show the two carried lines at 1.00000 and −0.96556, and the "REPEATS ITER 0 AT LOAD FACTOR 0.00000" line. The max‑iteration case should gain the "ITER 0 AT LOAD FACTOR 0.00000" line. The part‑load ending test's comment should now refer to the last allowed run.